Image files can only be added to the composition panel through its "開く" button and file dialog. Users want to drag image files from a file manager onto the panel, or onto the main window's view while the panel exists, and have them open exactly as "開く" would. That means the same per-file "cannot read" message and the last loaded file shown.

Today OnOpenImages runs the file dialog, then loops over chosen.paths. It calls m_pDoc->AddSourceImage for each one, shows a kCannotRead message for any file that fails, and displays the last one that loads. I'll split that loop into a public OpenImageFiles(paths), so a drop goes through the same path as the button and reports the same messages. The panel gets setAcceptDrops and drag enter/move/drop handlers. The view needs the same handlers, so I'll add a static DroppedFiles helper that pulls local-file URLs out of the QMimeData and skips non-local URLs. Both widgets accept a drag only when that list is non-empty. The view also requires HasPanel().

The opening must not run inside dropEvent. A message box there would block the source application's drag loop, so I'll queue OpenImageFiles with Qt::QueuedConnection. On the view I'll guard with a QPointer in case the panel is destroyed before the queued call runs. The test should drop two frames plus a broken file plus an https URL, on both the panel and the viewport. Sources should stay empty right after the drop and reach 2 later. There should be exactly one box with the broken path and "を読み込めません", display index 1, and three list rows. A text-only drag should be refused.